The simulated card model answers device requests with its own C++ logic: identity, register read/write with the PMIC selector, and usage. The kernel-mode simulated driver has to give the same answers, so the card's behaviour now lives in two places that can drift apart. I want the in-process model to answer through the same card logic the driver runs. The model should also be able to hand the driver a full description of the card as configured, so both paths stay the same by construction and tests of one also cover the other.

Right now `OrvekCardModel` holds a `registers_` array indexed through `registerSlot`. It fills that array in the constructor and dispatches `answer` to three private handlers. `answerIdentity` refuses a buffer smaller than the current or legacy table and truncates the legacy table when `legacyReplyLength` is set. `answerRegister` parses the request, refuses unknown or failing addresses, and on a write compares `selectorOf` before and after. If the selector moved, it re-encodes the extra PMIC words. `answerUsage` refuses a short buffer and cuts the reply to `usageReplyLength`.

The trouble is that the driver side needs exactly this behaviour, and it lives in plain C. Keeping a C++ mirror means every fix lands twice. I'd rather the model compute its configuration-derived state once into a plain image and let the shared C card code own the request handling. I could keep the C++ handlers and call into C piecemeal, for example only for register lookups. That still leaves selector re-encoding and the length rules duplicated, so I won't do it. The C side has to re-encode on its own, so the image must carry all four extra PMIC word pairs, the addresses of the two extra PMIC registers, and which register plus shift holds the selector. That is `kPmicSelect` with shift 0 from firmware 1.2.4 on, and `kPmicSelectLegacy` with shift 28 before.

`buildImage` produces that image. It holds the device index, the identity bytes with a capacity and a length (both `device_info::kSize` for the current form; for legacy, capacity is the legacy table size and length is the fault override or the full table), the register list with per-address fail flags, and the usage length. The constructor copies the image's bytes into `orvek_sim_card_load` and throws `invalid_argument` if the loader rejects a bound, so a bad config cannot silently give a half-loaded card. `registerValue` and `selectedExtraPmic` read through `orvek_sim_card_register` using the image's selector address and shift.

Some details need care. Usage depends on the clock, so on a usage request I sample `usageReply` and push it with `orvek_sim_card_set_usage` just before answering. The output buffer is capped at `ORVEK_SIM_USAGE_MAX`. That is probably the largest reply, but I should confirm the identity table fits under it. A non-positive result from `orvek_sim_card_answer` becomes an empty reply, which keeps "nothing transferred" as an empty success. The image is copied byte-wise, so its layout must stay plain data. The driver's card limit means `deviceIndex` now has to be checked against `ORVEK_SIM_MAX_CARDS` in `validateCardConfig`, with the message "deviceIndex must be 0-63".

Other code moves with this. The header drops the old helpers and the array, and gains `image_`, a `card_` guarded by the mutex, and a `driverImage()` accessor. The simulated driver pulls the card model and device-object server into a private `Devices` holder in its source file. That holder keeps the rule that device objects are torn down before the cards, and since it is defined only in the source file, the driver header probably no longer drags in the C card header.

Tests should pin down several things. Writing a new selector value swaps the extra PMIC words read back, under both firmware generations. A failing register gives an empty reply for reads and writes. Identity with too small a buffer gives nothing, and a legacy length fault truncates the reply. Usage honours `usageReplyLength` and reflects the clock at request time. A `deviceIndex` of 64 is rejected. Finally, `driverImage()` should match the configured registers and identity.